Today, if a command throws an exception (for example when memory runs out while reading a large file), the exception escapes Session::Execute and brings down the whole interactive session. A failing command should report an error and fail on its own, and the session should keep running.

Right now Session::Execute looks up the command, builds Arguments from the words after the command name, and calls the handler directly. Nothing catches exceptions, so any throw from building the arguments or from inside a handler unwinds past Execute, probably up to the top of the program. I want one catch point here, not try blocks scattered through every handler. It also covers handlers that read user files through the new size-capped reader, which probably replaces ReadWholeFile.

I'll wrap both the Arguments construction and the handler call in a try block. std::bad_alloc gets its own catch so it gives a clear "out of memory" message. Any other std::exception fails with "internal error: " followed by what(). Either way the result goes through Fail, the same as other command failures. The stdout flush still happens afterward. Exceptions that don't derive from std::exception still propagate. A test should make a handler throw bad_alloc and another throw runtime_error, then check that Execute returns false with the expected message and that the session still runs the next command.